The sample-database tests use one fixed directory under the test temp dir. When test cases run as separate processes side by side, one case's setup can wipe or overwrite the files another case is using. Each running case should work in a directory of its own.

Right now SampleDatabaseTest::SetUp builds Dir as TempDir joined with the fixed name "demo_sampledb", removes it entirely, and recreates it. That only works if a single case uses the directory at a time. When each case runs in its own process, perhaps beside another, one process's remove_all can delete a database file that a neighbour is creating or checking. The test then fails intermittently, and the failure has nothing to do with the code under test. The tour fixture has the same flaw and needs the same fix.

I'll append the process id from getpid() to the directory name, which means including unistd.h. A pid is unique among processes running at the same time, so it keeps neighbours apart without a random-name helper or a per-test-name scheme. Since every case is its own process, the pid is enough. A recycled pid would only find an old leftover, and remove_all clears that first. The fixture's checks stay unchanged. What matters is that two cases run together never share Dir.